The row conversion only works from CSV to CSV. Reading the header, splitting records, converting them and writing the output text are all fused in one place, so no other input or output format can reuse the mark-or-stop handling. The pipeline also buffers whole chunks before handing them on, so a live feed's rows do not appear as they arrive. I want the row loop to work for any record source and sink. Memory should stay bounded however long a record is. Output must stay identical for any thread count. And when a required column is missing because the file uses ';' or tabs, or is not UTF-8, the error message should say so.

Today `read_layout` splits and trims the header itself. It checks that the appended output names (plus the error column when marking) are not already present. It maps each input name to a field index and builds the output header line by appending the new names to the header's text. `CsvChunkSource::fill` pulls records from the reader until `chunk_bytes`, and on an overlong record it records an `input_stop`. `CsvChunkWorker` then splits every record again, compares the field count with the header and fills the values. It lets the converter append directly to the output string. `process` copies the raw record into the output, appends the Tb text or, when marking, empty cells and a quoted reason, and truncates on stop. So the CSV writer's job lives inside the worker. That is why nothing but CSV can flow through it.

I want the worker to do only the conversion. The source should hand over records that are already split, each with its field count and any split problem. The worker appends converted cells and side data into the block and, on failure, rolls both back to where the row started. For a marked row it stores the reason's offset and size in the block's reason text. A sink then decides how a good row, a marked row and the appended columns are written. One `run_rows` takes a source, a sink, the conversion and the options, and drives the generic pipeline with fill, process and write stages. The write stage counts rows and marks, keeps the first mark's message, calls an optional `written` hook, and stops on the block's row stop or input stop.

I could keep the current worker and add one per format. But every pair would repeat the stop and mark logic and the field-count check, and they would drift apart. Pushing splitting into the source and formatting into the sink keeps a single place that decides whether a row is good.

Edge cases. A converter can return false without giving a reason, so I fill in "not converted" to make sure a failed row is never written as good. On stop, `rows` is set to the index of the failing record, so the rows before it are still written and counted. The thread count is taken as at least one. A clash between appended names and existing columns is a problem with the data, not with how the program was called, so it becomes a `DataError`. If a required column is missing and the header has one field, or has a name that is not printable UTF-8, I add the field count to the message and ask whether the file is separated by ';' or tabs, or is not UTF-8. The duplicate-input message keeps its field positions.

A lot has to move with this. The pipeline header becomes a template over the job type with its own threads and a bound on bytes in flight. A CSV source and sink take over the header text, splitting and writing. The commands, the benchmark and the fuzz harness all move to the new source and block types. The blocks' accessors (`value`, `reason`, `record_text`, `raw_field`) need a careful look.

The fuzz harness should pin down the new contract by reading the output back. It should check the header, then one row per record in order up to a stop, with every row having exactly the header's field count. Good rows must carry their values and Tb bit-identical to the scene API, plus an empty error cell when marking. Marked rows must have empty Tb cells and a reason. Output should also be identical across thread counts.